Splitting a batch into records costs more than it should. Each record is appended to the batch's record list inside the per-block loop, and that append call sits in the hottest part of the reader. I want this splitting to run faster while producing exactly the same records as now. That must hold when the batch's row estimate is too low, when the last record has no line break, and when a batch object is reused.

Right now `interno::dividir_lote` clears `lote.registros`, reserves `lote.filas` entries and calls `push_back` for every record break found inside the `recorrer_bloques` lambda. Even with the reserve, `push_back` keeps a capacity check and a possible reallocation call inside that loop, which probably gets in the way of tight code generation for it. The fields already avoid this: they are written by index into `lote.campos`. I'll treat records the same way. Before the loop I size the vector to at least `filas + 1` without shrinking a larger one left from a previous use. Inside the loop I write `registros[n_registros++]`, and only when the count reaches the size do I double it. At the end I resize down to `n_registros`. I keep a plain size check rather than trusting `filas`, because `filas` may undercount. Sizing to `filas + 1` also keeps the size at one or more, so doubling never starts from zero. The trailing record after the last break gets its own grow-by-one check. An empty batch ends with zero records.

Since `clear` goes away, stale entries from an earlier batch must never show through. The final resize handles that. `resize` value-initialises new entries, which costs something, but only when the vector grows. A test should check that the records match the append-based version in several cases: a correct estimate, a low estimate that forces doubling, a final line with no line break, empty input, and a reused `Lote` whose old vector was longer.